Generating every layer arrangement for large designs is slow because the generation runs on a single thread, even though the rest of the computation can use several. For counts like 20 primary and 6 secondary layers the list holds hundreds of thousands of entries and generation becomes a visible wait. It should use the configured number of threads. The list must stay exactly the same, in the same order, as sequential generation gives. Cancellation must still leave a valid list of the combinations made so far. Progress reporting must keep working.

Today GeneraCombinaciones reserves room for C(n, nSec) masks and runs one loop. It keeps the secondary positions q[0] < … < q[k-1] plus a bit mask, and emits each mask with Agrega. Most steps slide the last secondary layer down one position with a two-bit XOR. When it hits the bottom, a carry finds the largest j with room, bumps it, packs the later ones behind it and rebuilds the mask. Cancellation is checked before every emit, and Avance is called every FIntervalo combinations and once at the end. The sequence is inherently serial, because each mask is derived from the previous one.

To spread the work over threads, each index i must be computable on its own. My plan is to pull the state into a small enumerator class with two moves. Situa(i) unranks combination i directly. For each slot a, it skips candidate positions x while the remaining rank is at least C(n − x − 1, k − a − 1), the number of combinations with q[a] = x and the earlier slots fixed. Avanza() is the old step-or-carry, unchanged in logic. Unranking every index would waste time, and the fast path is what makes generation cheap. So each thread's closure remembers the next index it expects. It calls Avanza when i continues the run and Situa otherwise, which means one unrank per block a thread picks up. The existing traversal helper Recorre already hands out blocks and deals with threads, cancellation and progress, so I can lean on it instead of writing another loop. It takes a factory that builds one callable per thread.

Threads no longer append in order, so the list has to be sized up front and written by index. I am replacing Reserva with Redimensiona and adding Pon(i, mascara), which writes one or two words the same way Agrega does. A plain resize would zero hundreds of megabytes only to overwrite them. The vector therefore switches to an allocator that leaves new elements uninitialised. The bad_alloc handling around the sizing stays as it is.

Edge cases come next. With k = 1, the carry index j starts at −1, so the last combination simply stops, and I make Avanza return without touching anything when j < 0. Situa uses C(m, 0) = 1 on the last slot, which picks exactly the remaining rank. The masks must come out in exactly the old lexicographic order. Later code, such as the inductance cursor that reuses sums shared by consecutive combinations, probably depends on that order. After Recorre returns I truncate the list to r.Hechos and report Completo only when it equals the full count. That is only correct if Recorre's done count is a contiguous prefix of written indices. I still need to check that against its contract, and against the existing test that cancels after M combinations and expects M left.

The per-emit Cancelado checks and the hand-rolled interval counting go away, since Recorre now owns them. The progress test that expects the counts 300, 600, 900 and 924 relies on sequential, block-ordered reporting. It should pin FHilos = 1, because with several threads the intermediate counts need not land on those values.

For tests, I want one that generates with one thread and with three threads, using an odd interval such as 37 so that blocks start mid-run and force Situa. The two lists should match mask for mask. It should cover a balanced case (7+6), the one-primary and one-secondary extremes (1+9, 9+1), and a large case (20+6) where masks are spread over more positions.